The renderer forces a full GL state sync every frame, and that sync switches GL_DEBUG_OUTPUT off, even though the context was created with it on. After the first frame the debug callback no longer hears driver errors. Forced syncs should keep the debug output the context had. Turning it off on purpose should still work. Tests that share one process also need a way to return the state stack to a fresh start.

The state layer keeps a stack of records, States, and a mirror, currentState. Each one carries a debugOuputEnabled flag that starts at the GlobalState default. Probably that default is off. The window's GLContext and the test helper both call glEnable(GL_DEBUG_OUTPUT) directly. The layer never learns about that, so StateRevert plus StateSyncForce pushes "off" back to GL. The test fixtures hid this by calling DebugOutput(true) in SetUp. The engine never did. Changing the default to "on" would be wrong for a context created without debug output. Instead I'll read glIsEnabled once after setup and write the result into every record and the mirror. The read is skipped when no context is alive and counted as a query. Both context creators call it.

A reset that rebuilds two default records and a default mirror, then adopts again, lets the fixtures drop their DebugOutput(true) workaround. A test should run several revert/force/push/sync/pop frames. It should then check that debug output is still on and that a deliberate error still reaches the callback, and that DebugOutput(false) still turns it off.